The membership exchange tests check a getter that exposes what the mailbox last published. That getter leaks internal state only so tests can read it. The tests should check the behaviour instead: what requests reach the relay. That covers republishing after a failed PUT, and never publishing the same membership twice, even when the relay's copy cannot be read.

MailboxSync keeps the last membership bytes it published, and the public getter lastPublishedMembership exists only so tests can assert on it. The MembershipExchange test compares it to our bytes after the first exchange. After a failed PUT it expects the getter to still hold the earlier {1, 2, 3}. The relay convergence test also reads it after the owner's second round. I am dropping the getter and rewriting these assertions in terms of relay traffic. That is what actually matters, and the class keeps its private record unchanged.

In the mailbox test, after the 500 on PUT I clear requests and exchange again. I expect both GET /membership and PUT /membership, because the failed publish did not count. Then I clear again, make the next request fail with 500, and exchange. Only the GET should appear, since membership already published is not sent again even when the relay's copy can't be read. That edge matters. In the convergence test I forget the relay's requests before the owner's round and assert that no PUT touching membership goes out.